The memory tracker's file-local lock has a plain name that reads like a public member of the Memory class, even though it lives in an anonymous namespace and only this file can use it. The logging and resource pack code are getting the same clean-up, so that every file-private static carries one prefix marking it as internal. The tracker should follow that same convention. Nothing about how it behaves may change: the same recursive lock still guards the three tracking tables against the audio and script threads. A reader should be able to tell internal state from class state at a glance.

The tracker keeps three parallel vectors on the Memory class: TrackedMemory, TrackedSizes and TrackedMemoryNames. A single std::recursive_mutex called TrackMutex, declared in the anonymous namespace, guards them. AddEntry, RemoveEntry, Realloc, both Track overloads, TrackLast, GetName, CheckLeak, PrintLeak and ClearTrackedMemory each take it with a lock_guard. FindEntry takes no lock of its own. It relies on its caller already holding the mutex.

Nothing is broken. The trouble is that TrackMutex sits in the same naming style as the public statics around it, and nothing in the name says it is private to this file. The logging code has the same problem with LogMutex, Buffer and BufferSize, and the resource manager with PackLock. I want all of these to carry an s_ prefix, so internal state stands apart from class statics such as Memory::TrackedMemory and Memory::IsTracking. Here that means renaming TrackMutex to s_TrackMutex.

I am keeping the object where it is: an anonymous-namespace variable with internal linkage. I could move it into the Memory class as a private static, or wrap it in a function-local static. Moving it into the class would expose it in the header and pull the mutex header in for every includer. A function-local static would add an accessor call to every lock site. Neither fits the goal of a pure rename.

The mutex also stays recursive. Realloc holds it across the realloc call so no other thread sees the old address mid-move, and it probably goes on to call RemoveEntry or AddEntry, which lock again. A plain mutex would deadlock there. The public tracking vectors keep their names, because they are class members and not file-local statics.

Every reference has to change together. Once the old name is gone, any missed use fails to compile, so the compiler finds anything I overlook. I still need to search the project for any other TrackMutex, in case a second declaration elsewhere would silently satisfy a missed reference. The anonymous namespace keeps the new name from clashing at link time with the similarly prefixed names in the log and resource files. The log and resource manager renames land alongside this one and follow the same pattern.

Behaviour should be identical, so the checks are about keeping it that way. The project must build cleanly. An existing or simple test that allocates, reallocates, renames via Track and TrackLast, and frees from several threads should still end with CheckLeak returning zero. GetName should still return the name last assigned. A Realloc racing with Track on another thread should neither deadlock nor leave a stale address in TrackedMemory.